When a request arrives over an encrypted channel, its decrypted bytes, which can include a user's password in the clear, stay behind in memory the channel no longer uses. Clearing a buffer keeps the old contents in its spare capacity. Growing a buffer frees the old block with its contents. Dropping an oversized request, or closing the channel, does the same. The channel's working buffers should hold no decrypted bytes once they are finished with, on every path, including errors and teardown. This matters because anything that later reads reused or freed memory could otherwise find a password.

Today SecureChannel keeps two buffers that see plaintext. m_chunkBuffer receives each symmetric chunk where a policy is set, and is probably opened in place. m_partial gathers the chunk bodies of a request until its final chunk. After use, m_partial only gets clear(), which sets the size to zero and leaves every byte in its capacity. The append that builds it can reallocate and free the old block untouched. The discard path swaps it with an empty string, which frees the buffer as it is. m_chunkBuffer is never wiped at all, and there is no destructor, so both buffers go back to the allocator full.

I will use the new crypto helpers rather than a fill over begin() to end(). The old Secret in the session code did exactly that kind of fill. It covers only the current size, misses spare capacity, and a write just before a free can be optimised away. Cleanse widens the string to its capacity, wipes it with OPENSSL_cleanse and empties it, which also covers a short string held inside the object. OnSymmetric has many early returns, so I will guard m_chunkBuffer with CleanseOnExit at the top rather than chase each return. m_partial gets Cleanse wherever it was cleared: on an abort chunk, on a new request id, on an OnBytes failure, and before the discard swap. AppendCleansing handles growth: it moves the bytes into a larger buffer and wipes the old one before it is freed. The destructor wipes both buffers.

Alongside this, Secret moves into crypto with a cleansing destructor, copy and move. The session's token-password path also wipes its decrypted bytes on every way out. The freed-blocks test, which needs a sanitizer free hook, covers the helpers with both a short and a long secret. A channel-level test should also assemble a multi-chunk request that carries a password and check that no freed block still holds it.